When several workstations join a shared shop journal, the print service on each one uses its own journal rather than the shop's. Once it does use the shop's, it must not treat other stations' service jobs as its own. It must not resume them at startup, count their waiting records, answer reads for their ids, or include them when listing recent jobs. Each station's service should handle only the jobs it recorded. Otherwise one station could pick up and reprint another station's unfinished work, or report it to its clients.

Today JournalQueue::open calls Journal::open(path) directly, so the service never goes through the shop's journal when a user has joined one. The spooler, the journal session and the command-line tool are all being switched to openUsersJournal, and the service should match them. The catch is that a shop journal is shared. JournalQueue currently filters only on program == "service", and every station's service writes jobs under that program name.

I'm going to take the station once, in the constructor, from m_journal->station() and store it as m_station. Every query then scopes by it. load() sets everything.station, and listSince() sets query.station. read() rejects any job whose station differs, with a comment saying another station's jobs belong to that station's service. In load(), unfinishedJobs("service") takes only a program name, so I add a station check there before calling read().

read() already rejects a foreign job, so that check in load() looks redundant. I still want it explicit: it makes clear that open jobs from other stations are skipped, and it avoids a lookup of the job for nothing. Filtering only inside read() would cover reads by id. But listJobs in load() and in listSince() would still hand back foreign jobs, so their keys would leak into m_keys and into summaries. That is why the query field is the right place. The alternative is filtering listSince results in memory after the query, which wastes work and could interact badly with whatever limits the query applies.

For a journal that is not a shop, station() probably returns an empty string, and existing jobs probably carry an empty station too. Matching on equality should then keep current behaviour. I need to confirm that an empty JournalQuery::station means "match empty" and not "any". If it means "any", local journals are still fine, but I should check how a shop journal treats a station that hasn't joined yet. Tests should cover: two stations on one shop journal, where each service's load() restores only its own unfinished jobs and m_waiting counts only its records; read() of the other station's id returns nothing; listSince omits the other station's jobs; and keys from the other station do not collide in m_keys.